Today the embedded map view is compiled straight into the application whenever the build has the web engine. The whole program then depends on the web engine at load time. On a machine where it is missing or broken, the application cannot start at all, even though most of it never shows a web page. The program should start either way. When the web view can be used, pages should appear embedded as before. When it cannot, the explorer should fall back to the existing "Open in Browser" button instead of taking the program down.

Right now CExplorer picks its shape at compile time. Under SKARNEL_HAVE_WEBENGINE it builds a QWebEngineView, allows remote URLs from local content, appends " Skarnel/<version>" to the profile's user agent, and disables the sandbox when running as root. Navigate casts view_ to QWebEngineView to set the URL, and HasEmbeddedView returns a constant. Without the macro, it shows a path label and a button. Because the engine classes are used directly, the executable links them, so a missing engine is fatal before any of this code runs.

My plan is to load the web view as a separate module at run time. I resolve one exported factory, SkarnelCreateWebView, which takes a parent widget and returns a QWidget. WebViewFactory tries two paths: first a folder relative to QCoreApplication::applicationDirPath, then the build tree. Both come from SKARNEL_WEB_VIEW_INSTALLED and SKARNEL_WEB_VIEW_BUILT. When the build has no web engine, the list is empty and the factory is always null. The result goes into a function-local static, so the module is probed once and a failed probe is remembered too. QLibrary's destructor does not unload the library, so the resolved pointer stays valid after the local QLibrary object goes away. HasEmbeddedView becomes "the factory is not null", which means its first call does the loading.

For Navigate, I set the "url" property on view_ rather than casting. The explorer then never needs to see the web engine headers, and QWebEngineView exposes url as a property. The fallback path keeps updating pathLine_. The constructor returns early once the view is in the layout, so the label and button are only built when there is no module. The root sandbox handling, the remote-URL setting and the user-agent naming all leave this file. They probably have to live inside the module's factory, and I still need to check that they end up there.

There is one ordering constraint. AA_ShareOpenGLContexts must be set before QApplication exists, but the module only loads later, at the first page. I can't know at that point whether loading will succeed, so I set the attribute unconditionally in a small free function, PrepareForWebView, declared in the explorer header. I call it from every main that makes a QApplication: the application's Run, the test runner and the benchmark programs. Run currently sets the attribute inline, and PreparePlatform also forces QTWEBENGINE_DISABLE_SANDBOX based on HasEmbeddedView and geteuid. I drop that check along with the unistd include. It is now the module's concern, and calling HasEmbeddedView there would load the module before the application object exists.

For edge cases: the module file may be missing, or it may be present but lack the symbol. In both cases I fall through to the next path and finally to null. An installed copy takes precedence over the build-tree one. A build without the web engine must behave exactly like today's fallback.

A test should pin down a few things. When no module can be loaded, HasEmbeddedView is false, the explorer shows the label and button, and Navigate records the page and shows its path. When the module is available, the child widget's "url" property is the local-file URL after Navigate, and Page still returns the given path. It would also be worth asserting that the test binary starts with the attribute set before the application object is made.